The seven biquad filters (low-pass, high-pass, band-pass, band-exclude, low-shelf, high-shelf, peaking) are among the heavier routines in a song's mix, and their block loop is slow. Each frame reads its filter history, coefficients and cached cutoff from the Engine record and writes them back, because the compiler cannot rule out that a sample store touches the record. I want the block mix for these filters to run faster. It must give exactly the same output and leave exactly the same engine state as running the per-sample routine frame after frame.

Today each filter routine calls RunSection with a lambda that turns sin w and cos w into a Section. It passes a cutoff, which is either the modulated F[0] or plain F[0] for the shelves, an upper bound and a wet parameter index. The block mix gets its loop from TONFORGE_OVER_FRAMES, which inlines that routine once per frame. The history and coefficients live in the W words of the Engine. Any store through the frame pointer might alias them, so every frame reloads and re-stores them. That reload and re-store is the cost I want gone.

My plan is to hand-write the loop for these seven and keep the state in locals for the whole run, the way the new held-state helpers allow. A held section copies the words RunSection uses: y1 in W0–1, y2 in W2–3, x2 in W4–5, x1 in W6–7, the normalised coefficients in W8–12 and the cutoff bits in W13. It runs the same direct-form-I update and writes everything back at the end. The coefficients are recomputed only when the cutoff's bit pattern changes. Comparing bits rather than values matches what the cached W13 word stores and keeps NaN or signed-zero cutoffs from behaving differently. The effective cutoff I feed it is c × c × rateFactor, clamped against the top. I still need to check that this is exactly what RunSection computes, because the whole point is bit-identical output.

I could write a second set of lambdas for the held loop. Instead I'll turn the seven lambdas into small design structs. Each captures its parameters from the Engine, gives the Section for (s, k), and declares whether it is modulated, its top (kLowPassTop for low-pass, kSectionTop for the rest) and its wet index (1 for high-pass, 3 for peaking, 2 otherwise). One ProcessSection template then serves the per-sample path, and one SectionRun template serves the block path. The coefficient maths cannot drift between them. ShelfB has to move above the shelf structs, and Modulated above ProcessSection.

There are two edge cases to watch. The first is the shelves, which are not modulated: the per-sample path never calls ModulatorSum for them. So the held loop must use F[0] directly and must not store modulator state back, or the slots would advance when they shouldn't. Only modulated designs store the held modulators. The second is the non-finite guard. GuardHistory zeroes a channel's history when the output sum is poisoned, and the held Guard has to do the same: check left + right, then clear only the channels where a history value is non-finite. It must do this after the blend, in the same order as before.

Other wiring has to change too. The families header has to declare these seven with TONFORGE_HELD_ROUTINE so the OverFrames specialisation exists, and their TONFORGE_OVER_FRAMES lines go away in favour of TONFORGE_HELD_RUN. The Moog VCF keeps the generic loop for now. The same treatment is going into the basic delay and the choruses and flanges, so the held-state header serves all of them.

A test should run each of the seven filter types both ways over the same input: once per frame through the routine, and once through the block loop. It should compare every output sample bit for bit, and it should compare the W words and modulator slots afterwards. It needs a modulated cutoff that changes over the run, a run where the cutoff stays fixed so the cache is hit, and an input with a NaN or infinity so the guard fires. For the shelves it should confirm that the modulator slots are left unchanged.